Creating an event polling thread blocks the owner's main thread on a server round trip, because the thread registers its client id in its constructor. A refused registration surfaces as an exception at whatever code created the thread. Freeing a thread can also stall, since it finishes its current sleep step and then unregisters from the destructor. Creating a polling thread should never make the owner wait on the server. A refused registration should reach the owner through its normal event-error path. Asking the thread to stop should take effect at once unless a call is in progress.

Today the constructor calls `Call("RegisterClient", &token)` on the creator's thread. The destructor runs `TerminateAndWait()` and then `Call("UnregisterClient", nullptr)`, swallowing any failure. `Run` loops over `std::this_thread::sleep_for(kStep)` and checks `Terminated()` only before and after each sleep. So a slow or refusing server holds up window setup, and a stop request waits out the rest of a step. I will move registration into `Run` as its first step, so the thread has to keep the token as a member (`token_`). On failure the thread calls `owner_.EventError` through `Synchronize` and returns, skipping the unregister. Unregistering becomes the last step of `Run`, after the loop, inside its own catch-all.

For the sleep I want something a stop request can interrupt. A `condition_variable_any` waiting for one step against `StopToken()` does that, while the interval and step logic stay as they are. `MainThreadClosed` must still propagate past both the registration catch and the poll catch, so I'm splitting the poll-and-report part into `Poll()` to keep `Run` readable.

Because registration is now asynchronous, an event raised right after construction may arrive before this client id is queued on the server. I'm adding `Registered()`, backed by an atomic flag, so callers and tests can wait for it. The tests need to wait on `Registered()` before raising mail. The refused-registration test has to expect an `EventError` and a thread that ends, not a throw from the constructor. It is also worth pinning down that each sink polls at its own interval, with the monitor fast and mail slow.